On a fresh account the dead man's pedal cannot be written, because its folder does not exist yet, so crash protection for plug-in scanning silently fails. Separately, removing an entry whose identifier carries surrounding whitespace never matches, and that candidate stays blacklisted for ever. Both should just work.

Right now writeDeadMansPedal calls replaceFileAtomically with default options. Those options probably do not create missing parent folders, so the first write fails when the pedal lives in a folder nothing has made yet. The fix I suggest is to set createMissingFolders on a FileReplacementOptions and pass that in. The alternative is to make the folder before each write, in every caller. Letting the atomic replacement do it keeps that in one place. The header comment on writeDeadMansPedal needs to say it now does this.

removeDeadMansPedalEntry reads lines that are trimmed. It then calls removeString with the raw fileOrIdentifier, so a padded identifier never compares equal. Trimming the argument before removal matches how the lines are stored, and the header doc should say the comparison is trimmed. Tests should cover two cases. One is a write into a folder that does not exist. The other is removing an entry with leading or trailing spaces, checking that the stored line is gone afterwards.